In edit mode, moving to another layer makes that frame noticeably slow, because all of the drawing for the new layer happens inside it. The view should use the moments when the event loop has nothing else to do to draw that work ahead of time, so that layer changes stay quick. When there is nothing left to prepare, the loop should go back to sleeping rather than spinning. The window should also ask for a stencil buffer. On a display that cannot provide one, it must still open and show the view.

Right now the window asks GLUT only for RGB, double buffering and depth, and it has no idle callback. The loop wakes for a redisplay, draws and swaps, and then sleeps. All the work of a layer change therefore lands in the frame that shows the change. The view side is getting `prepareAhead`, which draws one step of that work off screen and reports whether more is left. The window has to call it, and only when nothing else is waiting.

A GLUT idle callback fits this. GLUT runs it only when no event is pending, and it runs on the loop's thread, which owns the GL context. A worker thread would need its own context handling. I register `onIdle` after each display unless the end was requested, and I unregister it as soon as `prepareAhead` returns false. If `guarded` skips the body, `more` stays false, so the callback is dropped too. This way an idle view doesn't burn CPU. Inside the callback I check that `window_` and `context_` are set. I also call `glutSetWindow`, because the idle callback does not make our window current. The destructor must clear the idle callback next to the close callback, so GLUT never calls back into a freed window.

For the stencil buffer, I request it first and check `GLUT_DISPLAY_MODE_POSSIBLE`. If that fails, I fall back to the old mode, and the view draws the slower way.

The benchmark should time layer walking with the idle steps run untimed between frames, and compare it against the plain walk. It is also worth checking that the idle callback goes away once there is no more work, and that the window still opens without a stencil buffer.